The `--break N` option of zekrun is not presented the way the other options are. Its description should appear in the `--help` output on stdout, and a usage error should show the short synopsis, which marks it as `[--break N]...`. Asking for `--break` together with `--test` should be refused as a usage error (exit 64) with a clear German message. At the moment the combination is not clearly rejected, and the help and usage text don't point users correctly.

Today the bad-line-number test expects stderr to start with "zekrun: --break erwartet eine Zeilennummer ab 1" and then to contain "  --break N ". That means the error path prints the indented option-description line. I want the description to live in `--help`, which exits 0 and writes to stdout. A usage error should print only the synopsis, where the option shows as "[--break N]...". The ellipsis probably signals that `--break` may be given more than once. So I'm changing the expectation in ABadLineNumberIsAUsageError to look for that synopsis fragment and not the description line. Every rejected value keeps exit code 64 and the same leading message: "0", "-2", "x", "2.5" and the overlong number.

I'm adding one test that pins two things. First, `--help` run bare through the sandbox exits 0 and its stdout contains "  --break N". Second, `--break 2` alongside `--test x.zektest` exits 64, and stderr begins with "zekrun: --break gilt nicht zusammen mit --test". I'm probably using the fixture's Run here because it supplies the usual program arguments, so the test hits the real combination. A breakpoint has no sensible meaning in test mode, so rejecting the pair up front is clearer than silently ignoring one of them. The argument parsing and the help/usage text both need to follow this, and that code still needs a look.